The display setup entry point is still called InitDDraw, and the surface rebuild is called initsurfaces. Neither name says what it does, and they don't match the naming used elsewhere. Rename them to clear, consistently cased names that describe opening the display and rebuilding surfaces. Every caller and every comment that mentions them should follow.

The function opens the display through w.platform. It creates surfBack and surfBack2, builds the colour tables and sheets, loads the level from dir and creates surfWorld. It returns false with a message in error. The name InitDDraw hints at a graphics API that the code does not use, so I am renaming it InitDisplay. The lowercase initsurfaces becomes RebuildSurfaces. That name fits its header comment, which says it "(re)builds" the tables and sheets, and it matches the style of BuildWormSheet. The level-passability check gehbar gets the same treatment and becomes IsPassable.

This is a pure rename, so the signatures and behaviour stay the same. The work is keeping everything in step: the header declarations and their comments, the definitions, the KeyedSheet comment, and every caller. The callers are the bot runner, the match and arena setup, the benchmarks, the soak test, and this display test fixture with its failure test. The existing tests already cover the behaviour: a display that opens succeeds, and one that will not open reports its reason, with "/window" advice exactly in the cases marked advises_window. They only need to call the new name.